When someone edits a text box in place with the rulers shown, nothing appears above the horizontal ruler for the text: no text ruler showing the paragraph. The Rulers menu toggle should give a text box being edited its text ruler. A strip left over from earlier editing should be dropped when the rulers are shown with nothing being edited. Hiding the rulers should still remove any strip and restore the viewport.

Today `RulerHost::toggleRulers` drops any accessory view that reserves thickness, flips `m_visible`, and places markers when showing. It never considers whether text is being edited, so the strip above the scale only exists if someone calls `setAccessoryView` by hand. I am splitting the toggle into explicit hide and show paths. Hide drops the strip and hides the rulers. Show attaches an enabled text ruler when the canvas reports an editor through a new `rulerTextEditor` hook. That hook defaults to null, so canvases that don't edit text need no change. Otherwise show drops a leftover strip. The command also becomes `toggleVekRulers`, in the menu spec, the canvas command table and here.

In this test I only rename the calls. It must still pin down three things: showing sets the viewport margins, a manually set strip grows the horizontal ruler, and hiding restores the full viewport with the ruler hidden and `accessoryView()` null. Separate tests should cover a strip surviving, disabled, after editing ends.